The main window has a fixed-size client area of 632 by 444 pixels, which is small on large monitors, and it cannot be enlarged. Users want to make the window bigger and have everything in it grow in proportion: the panes, the controls, and the marker outlines that frame the current segment in the sonogram and tag panes. When the window is larger, those markers still have to sit exactly on the segment's cells and have the right width. This must hold when the segment changes and when preferences change the time scale.

Today placeMarker takes the pane frame's left from pane->parentWidget()->x() and calls setGeometry on the marker with raw widget coordinates. set_current_segment passes SonoShape->width() and TagShape->width() as the marker widths. adjust_to_prefs resizes SonoShape to SegmentPixels + 2 and gives TagShape the same width. All of this is correct only while a widget's geometry equals its natural-size geometry. The client area is about to take a minimum size instead of a fixed one, and a window scale object will scale every child with the window. Once that happens, the sonoShapeLeft_ offsets, which are computed from SegmentPixels in natural pixels, get mixed with scaled x and width values. The markers would drift or grow twice as the scale rises.

I could multiply the offsets by the scale here, as the capture code did by hand with lround. But then the scale object would keep its own natural rectangle for each widget, and a direct setGeometry would fall out of step with it and be undone on the next relayout. So I keep all of this code in natural coordinates. I read the frame's x, and the marker's current y, width and height, through scale_->naturalGeometry. I write through setNaturalGeometry and let the window scale them. In adjust_to_prefs I adjust the natural rect's width to markerWidth rather than resizing, so the natural y and height are kept. Both markers get markerWidth directly instead of reading TagShape's width back from SonoShape. SetFlowShape probably needs the same treatment, and so does anything else that moves a control at run time, such as the play line, which now takes SonoBox's logical width. Those still need a look.

A test should zoom the window, change the segment, and check that the natural geometry of SonoShape and TagShape equals frameLeft + sonoShapeLeft_ with width SegmentPixels + 2. It should also check that the actual geometry is that rectangle scaled. At scale 1 the results must be unchanged.